Many places in the code base write whole files by opening the target and writing into it. A crash, a full disc or a write error can leave a truncated or empty file in place of the old one. Writes should either replace the old file completely or leave it untouched, with the error naming the path.

Today WavFile::WriteOut builds a 44-byte header and hands it, with the sample data, to SoundFile::ReplaceFile. That helper comes from a local "ReplaceFile.h" that only the sound converter uses. The "adp " WriteAll path goes through the same helper. Meanwhile the XML writer, the string lists, the settings entries, the production store, the bundle writers and the staging code all open a WriteableFile or FormatableTextFile directly and write in place. So only the sound code gets replace-or-leave behaviour, and the other writers can leave a half-written file behind. I want one shared version in zepgen/ReplaceFile.h, in the ZEP namespace. It takes a list of byte ranges, a string_view, or text encoded the way WriteTextFile encodes it.

In this file the work is just switching the include to zepgen/ReplaceFile.h and calling the unqualified ReplaceFile. WavFile presumably lives in ZEP, so the call should resolve there. FreeData still runs after the write, whatever the result. I still need to check that the old SoundFile::ReplaceFile and its header are gone, so two overloads don't clash. A test should use the slow-disc and fail-after hooks to check that a failed WAV write leaves the previous file byte-for-byte intact, and that the new file is removed.